The about-sheet document object is a QML singleton. It gives views no say in which provider container it works against. Other view-facing helpers are moving to take their providers explicitly from QML, and this one should do the same. QML should create it as a plain element that is handed the application's providers, and tests should be able to build it around their own container.

Today AboutDocument is registered with QML_SINGLETON. It has only the inherited QObject constructor and holds no reference to a ProviderContainer. Whatever openLink needs from the application is therefore probably reached implicitly rather than passed in. Several sibling classes, such as RangeCopying, MoreMenuActions and GoToVerse, are getting the same treatment: a required, notifying `providers` property that QML sets from AppProviders.providers. I am following that pattern instead of keeping the singleton with a global lookup. It makes the dependency visible and lets a test hand in its own container.

A plain MEMBER property with a providersChanged signal is enough here. The object keeps no state that depends on the container, so no custom setter is needed, unlike ChapterAudioDownload. I keep the default QObject constructor for QML creation and add one that takes a ProviderContainer reference for C++ callers. The header now includes provider_container.h because the property type must be complete for moc. html() and blocks() stay static. openLink's implementation probably needs to read m_providers, and every QML use of the old singleton has to become an instantiated element with providers set. A test should pin down that openLink goes through the container it was given.